The conversation tests name the same phases in several ways. In one settings test file the ready phase appears as core::TPhase::Ready, as TPhase::Ready and as plain Ready, and the type itself appears both qualified and unqualified. Several other tests repeat the same hand-written loop that steps the rig a fixed number of times. I want each phase written one way throughout and "advance the rig N ticks" expressed in one place, so the tests read uniformly. What the tests check must not change, and every test must still pass exactly as it does now.

The settings test file currently brings the phase type into scope twice. `using core::TPhase` makes the type name visible, and `using enum core::TPhase` makes the enumerators visible. The result is three spellings of the same value. Connect and ExpectRunEnded use `core::TPhase::Ready`, Connected uses `TPhase::Ready`, and the kEveryStep tables use bare `Ready`. None of this is wrong, but a reader has to check each time whether the spellings mean the same thing.

I keep `using enum` and drop the using-declaration. The expected-path vector and the two bar tables list a dozen or so phases each, and qualifying every entry would bury the sequence under noise. If I removed the alias but kept `using enum`, though, `TPhase::Ready` would stop compiling and push toward the full spelling everywhere. So the rule becomes: enumerators are always bare, and the type is written `core::TPhase` in the few places a type is needed. Those places are the `before`, `path` and `expectedPath` vectors, the `trace` member of TBarRun, and the two constant tables.

Two spots are better off not naming the type at all. The `ticksAt` lambda only forwards its argument to std::count over `before`. Taking `auto` keeps it short, and because every caller passes an enumerator, the parameter still deduces to `core::TPhase`. The local `trace` in ApplyBar must hold the same type as `TBarRun::trace`, because the test compares them. Declaring it as `decltype(TBarRun::trace)` ties the two together instead of spelling the pair type twice.

The one risk with bare enumerators is a name clash from `testing_support` or `conversation_cases`, which are also pulled in with using-directives. Bare `Ready`, `Saving` and the writing phases already compile in the existing tables, so the new uses should be fine. I will still let the compiler confirm it.

In the other test files the repetition is the stepping loop. Several tests write a bare for loop calling `rig.Step()` 50, 100 or 3000 times. I am adding `Steps(count)` to TCoreRig, defined through `RunUntil` with a predicate that never holds, so that all tick-advancing goes through one path. RefusingUnit::Run is different: its loop stops early once the phase is Ready, capped at 2000 ticks. It maps directly onto `RunUntil` with that predicate and limit, and its result is ignored as before. I still need to check that `RunUntil` tests the predicate before each step rather than after. If it tests after, Run would take one extra step when the conversation is already Ready. I also need to check that `Steps(n)` performs exactly n steps, like the old loops. In the window-timer test I am moving the comment about the failed tick, reworded, onto the assertion it explains.

This is a pure refactor, so the tests need no new expectations. The check is that every suite still passes unchanged. The settings file is the most sensitive, because its expected paths and bar traces compare exact phase sequences, and a type mismatch from `decltype` or `auto` would show up there as a compile error rather than a silent difference. The failing-write, bad-reply, oversized-report and sequencer tests depend on the exact tick counts they step through, so they will confirm that `Steps` matches the old loops.